When GTK 3 cannot be loaded, File > Open and Save do nothing visible. The chooser never appears, and the only trace is a line in the log. The user cannot tell whether they cancelled, whether the app ignored them, or whether something is broken. A failure to show a file chooser should be reported in an error notification that gives the reason, for example that GTK 3 could not be loaded. A real cancel should still leave nothing behind.

Right now `pick_file` and `save_file` return `std::optional<std::string>`. Their header says that a cancelled chooser and one that cannot be shown both come back as none. In `LogMainView::handle_message`, `AppMsg::Open` calls `pick_file`, and if there is no path it returns quietly. The cause is that the return type cannot carry the difference between those two outcomes. I don't want a side channel such as a global "last error" or a separate `available()` check, because the reason only exists at the point of failure. So I'll make the answer a `Result<std::optional<std::string>>`, named `file_dialog::Choice`, and change the `PickFile` function type to return it.

The Open handler then has three outcomes. An error goes to `ctx.toasts.error` with the error's message and makes no tab. An empty optional is a cancel and stays silent. A path is unwrapped twice and passed to `load_file_logs`. When no `pick_file` is set, the default has to be an empty optional and not an error, so that case still counts as a cancel. Save goes through the same way: `save_view.ask_path` returns the result, and on failure the save request is cleared and the same kind of toast is shown. The existing chooser tests need their expectations wrapped in `Choice`.

In the workspace test fixture, `chosen` becomes a `Choice`. The cancel case can no longer call `reset()`, so it assigns an empty optional instead. A new test sets `chosen` to a failure and publishes Open. It should check that the chooser was asked once, that no tab opened, and that exactly one Error toast appeared carrying the failure's text word for word.